When a server's Last-Modified lies far in the future, for example year 9999, the download command still stamps the saved file with it. The watch command already refuses such a time and uses the fetch time. Downloads should do the same, so one server clock gone wrong doesn't give files absurd times.

In the watch code, Watcher names a picture from writer.modified only when it is no more than kMaxServerAhead, one day, past fetched_at. Otherwise it falls back to the fetch time. That constant is private to this file. The download path's BodyWriter copies head.last_modified whenever keep_server_time_ is set, with no check at all, so a bogus future date reaches the file's mtime. The cause is that the rule lives in only one of the two places that use server times.

I am not copying the constant into BodyWriter. I am moving it next to parse_http_date as kMaxServerClockAhead (86400), so both places share one limit. Here I include download/http_date.h, drop the local kMaxServerAhead and compare against the shared name. Watch behaviour is unchanged. BodyWriter compares against std::time(nullptr) when it gets the head. A test should serve Last-Modified in 9999 and check that the file's mtime falls between the start of the run and just after it ends.